Uploads are stored under a temporary name and then renamed onto the target. Some servers refuse every rename. With those, no upload can complete. Worse, if the old copy is deleted before the refused rename, the temporary file is also removed, and both copies are lost.

A temporary file left behind by a cut connection is simply forgotten. Names that are not valid UTF-8 also stop working after going into a folder and back, until the list is fetched again.

Uploads to such servers should never lose data. The person should be able to upload straight to the name. Leftover temporary files should be cleaned up.

Today `upload` picks a temporary name and puts the file there. It then calls `t.rename(temp, remoteName, true)`. On any `FtpError` other than a stop it calls `removeUploadTemp`, which deletes the temporary file as a best effort and forgets it. The flaw is in that catch. If the rename with replace has already deleted the old copy and the server then refuses to rename, the upload under the temporary name is the only copy left. The catch removes it anyway. A server that refuses every rename also makes every upload fail, with an error that gives the person no way forward.

The transport has to tell me whether the target may already be gone when the rename fails. I plan to pass an out flag to `rename` and handle it in a new step, `renameOntoTarget`. If the target may be gone, the temporary file stays. I record it in `keptUploads`, keyed by the target's path from the login folder, and throw an error that names the temporary file. If nothing was replaced and the server refused with a 4xx or 5xx reply, I throw `ftp_errors::RenameRefused`, which says the old copy was left as it was.

A Stop during the rename needs its own wording. If the connection is still up, nothing was replaced. If it is not, nobody can tell yet whether the new copy is in place. For servers that never rename, `upload` takes a `straight` flag that puts the file directly under its name. The caller decides when to use it: probably it asks the person once per site after a `RenameRefused`. A later complete upload to a kept name makes the kept copy redundant, so I delete it then.

Cleanup after a cut connection currently just resets `uploadTemp`. Instead I remember the last `FtpLogin` and open a short second connection that removes the file. Its certificate callback always returns false, so the cleanup never asks the person anything. Its timeout is the smaller of the normal timeout and `CleanUpWait`, so the next call waits at most five seconds. If that connection fails, I leave the file announced so a later connect can remove it.

In `RemoveTemp`, a 4xx or 5xx refusal counts as settled, because asking again would change nothing. Only connection failures propagate. Announcing and withdrawing temporary files goes through a `temporaryUpload` event carrying the path from the login folder. Other code still needs a look to wire that event up.

The path from the login folder is also the fix for names that are not UTF-8. `changeFolder` clears the raw names, so after going into "inner" and back, commands send the wrong bytes. I plan to track `folderPath` with a small helper, `ServerPathFrom`, built on `QDir::cleanPath`. A leading "/" starts from the root, and "." maps to "". I keep each listing's raw names per folder and restore them on `changeFolder`. On connect, all of this per-session state is cleared.

Tests should pin down three things. First, SIZE, get, rename and delete of a Latin-1 name still work after going into a folder and back without listing again. Second, against a server that refuses renames, the file is kept and named when the old copy was deleted, is removed when nothing changed, and is superseded by a straight upload. Third, the straight-upload question is asked only once.